The same path-splitting logic (finding a path's containing folder, and in one place its base name) and the folder fsync after a rename are copied by hand in several files. Each copy can drift from the others. One shared definition is wanted so that every caller treats paths the same way.

In this file, the anonymous namespace has its own folderOf, which takes the text before the last '/'. It returns "." when there is no slash and "/" when the slash is the first character. After the rename in ReplacementFile::commit, the code opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and quietly does nothing if the open fails. Another file has the same folderOf and a syncFolder helper that does the same fsync. The companion-file code repeats the split inline inside canonicalName.

I am putting folderOf, syncFolder and baseNameOf in core/file_paths.hpp. commit then calls syncFolder(folderOf(target_)), and the private copy here goes away. The shared versions need to keep the current behaviour, including the quiet skip on a failed open, so no caller sees a change.

The build files probably need to include the new source, which still needs checking. Tests should cover these folderOf cases: "name" gives ".", "/x" gives "/", and "a/b" gives "a". baseNameOf should return the part after the last slash.